The headers and sources don't follow one consistent formatting style. Namespace-closing comments, trailing-comment spacing and line wrapping differ from file to file. The code should be brought in line with the project's formatter settings so diffs stay clean and reviews focus on behavior.

In this header, the namespace closers use a single space before the comment (`} // namespace detail`, `} // namespace velora`). `TComboBoxStyle` is also hand-wrapped across two lines even though it fits on one. Other files have the same drift: aligned trailing comments padded with extra spaces, chained builder calls crammed onto one line, and enum lists wrapped by hand. None of this changes behavior. It just makes every real edit pick up formatter noise. I will run the configured formatter over the tree rather than fix spots by hand, so the result is reproducible and the width limit and two-space trailing-comment rule apply everywhere.

Because this is pure formatting, the only risk is an accidental semantic change. Enumerator order and underlying types must stay exactly as they are, since the enum registration strings depend on them. A normal build plus the existing test suite should confirm nothing moved. A formatter check in CI would keep the style from drifting again.